On Windows, when the system proxy settings carry a long bypass list, the system proxy is silently ignored. Its answer no longer fits the fixed-size buffer used to query it, so the lookup fails and downloads go out as if no proxy were configured. The system proxy should be picked up however long the bypass list is.

Today `TGetPage::GetSystemProxy` on Windows hands `InternetQueryOptionA` a fixed 4096-byte vector for `INTERNET_OPTION_PROXY`. Any failure returns an empty string. The returned `INTERNET_PROXY_INFO` is followed by its strings, including the bypass list, and that list can easily exceed 4096 bytes. The call then fails with `ERROR_INSUFFICIENT_BUFFER` and writes the size it needs into `length`. We throw that information away and report no proxy.

I keep the 4096-byte first attempt, since it covers the common case. Only if the failure is `ERROR_INSUFFICIENT_BUFFER` and the reported `length` is larger than the buffer do I resize to `length` and ask once more. If the second call also fails, we still return empty. I check `length > buffer.size()` so we never retry with a buffer that isn't bigger, and I retry only once rather than loop. The `reinterpret_cast` afterwards still reads from `buffer.data()`, so it sees the resized buffer. A test should pin down that a bypass list longer than 4096 bytes still yields the proxy, though that probably needs a manual check against real system settings.